Board text and game files are split into lines by two separate pieces of code, which can drift apart on line endings. Board parsing should use the project's one shared line splitter, so every kind of text splits the same way, LF, CR LF and lone CR included.

This file has its own SplitLines. It treats LF, CR LF and a lone CR as line ends. Because the loop runs to text.size() inclusive, it also yields an empty last line when the text is empty or ends in a line break. The game file reader already walks lines with LineReader, so the rules live in two places. I am moving LineReader to game/line_reader.h and giving it a SplitLines built on LineReader::Next. This file then includes that header and drops its copy. I prefer this to keeping the local loop and merely copying its rules, because only shared code keeps them in step.

The shared version has to reproduce the old results exactly. That means one empty line for empty input, an empty trailing line after a final LF or CR, and CR LF counted as one break. That is why it appends an empty line when the text is empty or ends in '\n' or '\r'. The old LineReader constructor cut the text at a Ctrl-Z. Whether the moved reader still does that needs a look, because board text did not do this before. A test should compare the two splitters on empty text, "a\r\nb", "a\rb", and text ending in each kind of break.